The low-level drawing and article code still reaches into engine globals. The block copy picks its method by reading the global Setup flags directly. Article loading looks up the engine's fonts on its own instead of being handed them. This makes the drawing and article layers hard to test or reuse without the whole engine. Tests and benchmarks have to overwrite and restore the entire Setup just to vary the copy method. Shared pieces such as setup config and fatal also sit under engine. Make these layers independent of engine state while keeping runtime behaviour the same.

Today EngineInit starts by resetting presentation and covers and building the back buffer, and sets no copy mode. The copy routines decide between plain, 8-byte chunk and SSE2 streaming copies by reading Setup.UseMmx and Setup.UseSimd at call time. That is why the blit and FastCopy tests save the whole SetupConfig, poke those two flags, and restore it. ArticleLoad takes only a path and probably finds the font manager and fixed font itself. Setup config and fatal live under engine/, and covers under widgets/.

I want the drawing layer to own a copy mode that is set explicitly. SetCopyMode returns the previous mode, so callers can save and restore it in one step. The engine translates its settings into that mode once, in EngineInit. UseSimd wins over UseMmx, and with neither set it falls back to plain. That keeps the current priority as I read it. The catch is that changing Setup after init no longer changes the copy method. That is acceptable, and probably nothing toggles those flags at runtime. For fonts, I expose EngineFonts(), which bundles the font manager and fixed font into an ArticleFonts. Every ArticleLoad caller passes it: the article stack, search tests, magtool render and crawl, the lifecycle tests, and the reading tool. SearchFrame likewise takes the fixed font.

The headers for fatal and setup_config move to base/ and covers moves to engine/, so every include list needs updating. The tests should pin down that FastCopy gives identical bytes under all three modes, including negative and zero counts, the odd offsets and the overlapping copy. They should also check that Blit matches the reference with the mode chosen at random each round, and restore the saved mode afterwards.